The option description ("Jun 2004 100.00 Call") has to show any strike in full, up to the largest finite double, and any year the expiration can reach. Today the text relies on fixed-size buffers whose sizes were worked out by hand, and it never checks whether the number conversion actually succeeded. If that arithmetic is ever wrong, the description silently gains garbage instead of the number. I want the month, year, strike and type text to come out complete and correct for every input, with a test that holds the largest strike.

`OptionDescriptionText` builds the month name, then the year through `AppendYear`, then the strike through `AppendStrike`, and finally " Put" or " Call". Each helper calls `std::to_chars` into a `std::array`. The year buffer is sized from `numeric_limits<int64_t>::digits10 + 3`. The strike buffer is sized from `numeric_limits<double>::max_exponent10 + 8`, and a comment claims that holds every double in fixed form with two decimals. Both helpers copy from the buffer start up to `result.ptr` without looking at `result.ec`. On failure, `to_chars` sets `ptr` to the end of the range, so a wrong bound would copy the whole buffer into the text rather than fail visibly. The correctness rests entirely on a bound derived by hand, with no check.

I don't want to redo that arithmetic more carefully, because it would stay just as unchecked. Instead I'll fold both helpers into one template that forwards any extra format arguments to `to_chars`. It starts with a 32-character `std::string`, checks `ec`, and doubles the size until the conversion succeeds, then widens the ASCII into the UTF-16 text. The loop ends because fixed and plain integer output always has a finite length, and running out of room is the only error `to_chars` reports for these calls. Short years and ordinary strikes fit on the first try. The largest double takes a few doublings.

The fixed format with precision 2 keeps the locale-independent decimal point, and that comment moves to the call site. The includes change: `<array>` and `<limits>` go, `<string>` and `<system_error>` come in. A test should pass `DBL_MAX` as the strike for June 2004. It should check that the text length is 9 + 309 + 3 + 5, that it starts with "Jun 2004 179", and that it ends with ".00 Call". The existing cases and the decimal-comma locale test should still pass.